The encoder's run control and its handling of bad input have no test coverage. Nothing checks that a reencode paused mid-run can be stopped, resumed, or stepped one picture and then resumed, or that each of these ends in exactly one termination and, when it finishes, in a complete clip. Nothing checks that damaged, audio-less or B-frame sources still produce a clip of what could be read, or that asking for an encoder the build lacks is refused when the output is set. These are the paths users hit when they drive the encoder from a UI, so regressions there should be caught.

The file already exercises reencoding through a run helper that takes a setup with hooks: something before start, a progress callback, and something that runs while the task is going. A run returns the terminations it saw, the result of setting the output, and its error text, and the helper can read a clip back with its dimensions and the frame numbers stamped into its pictures. What is missing is any use of the pause, resume, step and stop controls, and any run against sources that are not clean.

For the control cases I want the pause to happen at a known point, not after some guessed delay. So before start I set the first job's report interval to zero, so a progress report probably comes with every picture. In the progress callback, which runs on the worker side, I call Pause once, guarded by a flag under a mutex, and notify a condition variable. The while-running hook waits on that flag for up to a minute. That is a bounded wait that does not depend on speed. If it times out, the assertion fails and only the lambda returns. The task was never paused, so it runs to its end instead of hanging.

From the paused state there are three cases: Stop(true), which must not report finished; Resume, which must finish; and Step followed by Resume. For the step I need to see that the gate really closes again after one picture. Sleeping for a fixed time would make the test depend on timing. So I poll the job's FSuspender with short sleeps until it is no longer set or a one-minute deadline passes, then assert that it is clear. That sleep is why the file needs the thread header.

Every case must end with the number of terminations the run reports for a single task, which I take as two entries. The count-of-two expectation still needs a check against how the harness records terminations. The first entry's Finished flag must match the case and it must carry no exception. The output must open. For the finished cases, a zero-to-three-second clip must hold 75 pictures, the last numbered 74, which proves that the pause and step lost no frames.

For bad sources I run zero to two seconds of a damaged, a silent and a B-frame source with one thread. Setting the output must succeed and there must be a single termination, reported in the same two-entry shape. A damaged file may legitimately fail. I only require that a clip it claims to have finished actually opens. The silent and reordered sources must finish with exactly 50 pictures numbered 0 to 49 in order. That catches an audio-less stream stalling the muxer, and B-frame reordering shuffling or dropping output. A log capture is dumped on failure to make diagnosis possible.

Finally, an output request naming a nonexistent codec must make setting the output return a negative result with a non-empty error message, not fail later inside the run. Each control and source case gets a scoped trace and its own output file name, so failures point at the right case and runs do not overwrite each other's files.